The live figures panel in the current-value dialog is capped shorter than the one under the main window's task grids, so it shows fewer rows. The dialog also opens at a size that does not leave room for it. Both windows should show the run's figures at the same height, without crowding the grid below.

Right now CurrentValueForm caps its LiveFiguresPanel at 150 pixels of height. The main window caps its own panel at 156. With 20-pixel rows, the dialog's panel cuts off rows the main window would show. I want the two to match, so I'm raising both caps to the same 176, which is the main window's new value. A shared constant on LiveFiguresPanel would also work. Setting the number in each place keeps this change small, but the two values now have to be kept in step by hand.

The taller panel takes space from the grid and buttons below it. So I'm raising the initial height for the case with a live panel from 560 to 600, which keeps the growth of the panel's cap plus a little margin. The 420 height used without a panel and the width rule stay as they are. The panel is also losing its stretched last column, which probably affects the width, so the 720 minimum still needs a look. For a test, I'd pause a run after a few lines and check that the counts both windows show agree with each other.